The bill and settlement receipts (ReportRechnung, ReportAbrechnung) each repeat the same pieces: error handling for database and print failures, the line queries for an open table or an archived bill, parsing the chosen bill number, and filling the header labels. These copies can drift apart. One shared version for the documents to use is wanted.

Today each print path wraps its work in its own try block that catches DatenbankFehler and DruckFehler. Each one runs its own copy of the OffeneTische query for a table of the current station, or of the RechnungDetails query for a RegNr. Each parses the overview's QVariant with toLongLong. ReportAbrechnung also sets lblDatum, lblStationUNDTisch, lblKellner and lblAdresse by hand, with the "  -  Tisch: " joining in both its paths. I am moving these into the Belege namespace beside fehlerZeigen.

The error handling becomes drucken, which takes a std::function and runs it inside the try. The catches are the same, so a failure still shows the same message. The one catch is that `return false` inside the lambda must become a plain return, with ergebnis staying false. That keeps Rechnung and Abrechnung returning false for an empty table, which a test should check.

rechnungsnummer returns std::optional, so "no bill chosen" stays an early exit before any query runs. kopfSetzen takes station and tisch separately and does the joining itself. Because of that, ReportRechnung::ausfuellen also needs to take station and tisch apart.

Tests should check that a non-numeric or blank value prints nothing, and that the header text comes out the same as before.